The built-in page set has no gateway pages for receivers. A user configuring a gateway-type receiver cannot reach any gateway settings or status screens, because those pages never reach the registry at startup. The wanted outcome is that gateway pages are available alongside the other receiver pages.

Right now `RegisterBuiltPages` fills the `PageRegistry` by calling one registration function per device family: mux, encoder, receiver, scrambler, multi-IP, STB, and probably more. Each family's pages are declared in a header under `pages/`, with multi-IP's kept under `pages/receiver/`. No call covers gateway pages, so even if the gateway page code exists, nothing puts it into the registry.

I'll follow the existing pattern. That means a `RegisterGatewayPages(PageRegistry&)` declared in `pages/receiver/GatewayPages.h`, next to the other receiver headers. I'll call it right after `RegisterReceiverPages` to keep related registrations together, and include the header between the multi-IP and receiver headers. Folding gateway pages into `RegisterReceiverPages` would mix two page sets, and keeping them separate matches how multi-IP is handled. The header and its implementation still need to be written and added to the build. I also need to check that gateway page IDs don't collide with existing receiver page IDs, since both register into the same registry. A test should confirm that after `RegisterBuiltPages` the registry contains the gateway pages and that the existing families are still present.